When a serial port fails to open, the only message is the generic "port handle invalid" text. That is the same whether the device does not exist, the path is a plain file or a directory, the user lacks permission, or another program already holds the line. The user cannot tell which it is, so they cannot fix it: plug the adapter in, join the group allowed to use it, or close the other program. The message should keep the generic line and follow it with the specific reason, naming the device. The tests should pin each case to its exact text.

Today Tseriepack::Open takes the lock first. It then opens the path with ::open, calls tcgetattr, flock, TIOCEXCL and tcsetattr, and on nearly every failure calls RaisePortHandleInvalid(), which throws only sPortHandleInvalid. The one exception is a lock holder reported by FLock.Acquire, which is already appended after a newline. The errno from open is lost because FLock.Release runs before anything reads it, and tcgetattr failing (not a tty) is folded together with flock or TIOCEXCL failing (busy).

I'll keep the generic sentence as the first line and append one line of reason. A helper turns an errno into text. EBUSY becomes sPortInUse. Anything else becomes sPortCannotOpen with the device and strerror, and for EACCES or EPERM a second hint, sPortNoPermission, follows. errno has to be captured right after the failing call, before Release or ioctl(TIOCNXCL) can overwrite it. The checks get split: a tcgetattr failure on the fresh fd means "not a serial device", while a flock or TIOCEXCL failure means the port is in use. A lock conflict with no known holder also reports sPortInUse. A small lambda closes the fd, releases the lock and throws, so the cleanup is not repeated at each check.

The empty device name stays as it is: there is no path and no meaningful errno, so it keeps the bare generic message. The new resource strings sPortCannotOpen, sPortNotSerial, sPortInUse and sPortNoPermission have to exist in the resource table, probably with English text and %1/%2 placeholders. The strerror text is locale-dependent, so the tests build their expectations from std::strerror rather than hard-coding wording.

The tests should pin the exact full message for each case: a missing device gives ENOENT, the source CMakeLists.txt gives not-serial, /tmp gives EISDIR, the empty name gives the bare message, and a second open of a held pty gives in-use. The send-command failure table needs the same update. failedOpenLeavesObjectReusable only cares that an EErrorCom is thrown, so it should assert the exception type rather than the text.